When a slide's object list is shown in the right side bar, the panel keeps the height its dialog template gives it. The pages under its tabs need more room than that, and the bar itself is taller than the template. The panel should reach down to just above the publishing buttons at the bottom of the bar, and stay that way whenever the bar is resized.

Today ShowObjectPanel in SidePanels hides the bar's other children, shows the object list, and shows the finish bar again. The panel keeps its template height, so a gap opens between it and the finish bar, and the pages under the tabs get clipped. The bar already sends kRealignPanelsMessage to its children when it is resized. I'll have the panel answer that message in its WindowProc by refitting itself, and give it a FillParentAbove(roomBelow) call that stores the room and fits right away. The panel keeps its own top and width and only changes its height. The height is clamped at zero so a short bar can't make it negative. A negative stored room means "keep the template height", so panels nobody asks to fill stay as they are. SidePanels works out the room as the finish bar's height plus twice its margin. The message constant has to move into MediaDialog.h so the panel can see it without including the control-bar header.

The test moves the panel to a fixed top and asks for a fixed room below. It checks that the gap below is exactly that room, and that the top hasn't moved. Then it resizes the host taller and shorter, sends the realign message each time, and checks the gap again.